The print order (which packages are ticked, how many copies, the fill, turn and cut-guide options, and which preview is selected) lives only in the main window's widgets and a few loose fields. The settings file, the print commands and tests all have to go through the window to read or change it. Nothing keeps the controls in step when the order changes from outside, and nothing stops the order being edited while a job prints. I want one place that holds the order, controls that always show it, and controls that lock while a job runs. The window should also stop decoding pictures itself.

At present the order is scattered. Whether a package is ticked is just `m_checks[i]->isChecked()`. The copy count exists three times: the spinner, the `m_copies` caption and `m_state.CopyCount`, and `VScroll1_Change` copies it between them. `printOptions()` rebuilds the options from the combo box and the two check boxes every time it is asked. The selected preview is an `std::optional<int>` in `m_state`. The settings code reaches all of this through `SettingsTarget` overrides such as `setPackageChecked`, `setCopies`, `copiesCaption` and `setPrintOptions`. So the widgets are the source of truth, and anything that wants the order, including a test, needs the window. `Form_Load` even reads the copy count back out of the spinner after `readini`.

I want to move the order into its own object, a `print::PrintOrder` held by the window, and let it signal its changes. Each control writes into the order when the user touches it: a checkbox calls `setTicked`, the spinner calls `setCopies`, the option widgets call `setOptions`. The window listens to the order's signals and pushes values back into the controls. This two-way binding can loop, so every push back goes under a `QSignalBlocker`. `Check_Click` also becomes the place that re-syncs every checkbox from the order, because a tick can now come from the settings file without the user clicking anything. For the selection I use an int with a `kNone` value instead of an optional. Image clicks, tab changes and `Form_Load` all go through `setSelected`, and only the `selectedChanged` handler updates the preview highlights. I could have kept the `SettingsTarget` interface and routed it to the order, but that keeps the window as a go-between. `readini` and `writeini` should take the order directly and keep the interface for tab, drive and folder only. One consequence is that the "Copies" key is written from `order.copies()` instead of the caption text.

The order also gets a frozen state for running jobs. When it changes, the checkboxes, fill combo, cut-guides box and spinner are disabled, and `Check_Click` keeps Print disabled. The turn box needs care. It is enabled only when the fill is not Stretch and the order is not frozen, and both the options handler and the frozen handler have to apply that same rule, or one of them will re-enable it by mistake. Where the freeze is set, probably around the print job in the print code, still needs a look. Right after binding I emit `optionsChanged` once, so the controls start out matching the order before `readini` runs.

The picture work moves out of the window as well. `loadIntoPreviews` currently reads the file, does a reduced JPEG decode, builds a `FullPicture` that finishes on a worker thread, and makes the screen copy itself. After this it only works out the target places, which are the selected preview or else the current tab's package previews, and hands them to `m_pictures.load`. `PackagePictures` receives the screen copy side in `Form_Load`. The picture loader itself moves under pictures. One difference: before, a scan tab with nothing selected returned early. Now an empty list of places reaches `load`, and I need to check that this does nothing harmful. The `cGdiPlus` saver the window kept alive goes away, so `saveScan` loses that argument, and `acquireScan` returns an optional image instead of filling an out parameter.

The header has to add the order member and an `order()` accessor for tests, drop the removed overrides and helpers, and drop the `acquire::cGdiPlus` forward declaration. The checkbox lambda captures `package` by reference, which is fine as long as `print::kPackages` is static storage.

A test should pin down the binding in both directions. Ticking, setting copies or changing options on the order from code must show in the checkboxes, spinner, caption and fill combo, and the reverse must hold when the widgets change. Freezing must disable the controls and Print, and unfreezing must re-enable turn only when the fill is not Stretch. `writeini` must save the order's copies and ticks. After load nothing is selected. A file loads only into the selected preview when there is one.